The error-text and error-report helpers demand the full program context, including the program state, even though all they use is the device backend and a place to show an error. That keeps low-level device code and tests tied to the whole program state. They should need only the outside-world services, and show errors through a message-only interface.

Today GetErrorText reads ctx.devices.ErrorText and falls back to "Unknown Error." when the text is empty. ErrorWords prefers error.cause. ErrorReport fills in systemText when it is missing and then calls ctx.ui.ShowError. None of them touches ctx.state. Context is being split so that it inherits the services from OperationPorts, and the device I/O declarations such as GetHandle, CloseDevHandle and the read and write helpers already take OperationPorts. So these helpers have to take OperationPorts too, or those callers could not reach them. ShowError now lives on Messages, which Ui derives from, so I call ports.messages.ShowError instead of going through ctx.ui.

The behaviour stays the same: the same fallback text, the same preference for cause, and systemText filled only when empty. Older callers still pass a Context, and that works because it derives from OperationPorts. Any declarations of these functions in a header need the matching signature, and that still needs checking. A test should build a bare OperationPorts with a fake device backend and a fake messages sink. It should check that an empty backend text gives "Unknown Error.", and that an existing systemText is left alone.